In the wx build, Edit > Find and Tools > Jump do nothing when chosen: the menu handlers are empty stubs. Users expect Find to open a find-and-replace window that picks up the current selection as the search text, and Jump to open the jump window. Both should be modeless and stay available while the user edits. Choosing the command again should bring back the existing window, with its state intact, rather than open a duplicate or do nothing.

Right now CMainFrame::OnEditFind and OnToolsJump are empty bodies. Two comments say Find, Replace and Jump were meant to come later with their own dialogs. The Find/Replace and Jump dialog classes now exist, so I can wire them in. Cut, Copy, Paste and Advance stay as stubs, and I'll reword the comment so it speaks only of clipboard transfer.

Both dialogs are modeless, so I keep a pointer on the frame, findDialog and jumpDialog. I build each one lazily on first use and after that show, raise and focus the same instance. That keeps the search text and options alive between uses, and it avoids stacking copies, which a fresh dialog per call would do. For Find I also call TakeSelection so the current selection fills the search field each time the command runs. findDialog seems to be declared as a base dialog pointer, which is why I dynamic_cast it to CFindReplaceDlg. I should check the header, though: if it is already typed as CFindReplaceDlg, the cast can go. The member declarations, their initialisation to null, and the includes for FindReplaceDlg.h and JumpDlg.h all need to be in place.

One edge case needs a look. If a dialog destroys itself on close instead of just hiding, the frame's pointer would dangle. The dialogs should hide on close, or they should clear the pointer. Because the frame is their parent, wx cleans them up when the frame is destroyed. A test should check three things: repeated Find or Jump commands reuse a single window, Find picks up a changed selection on each call, and closing then reopening restores the window without a crash.